In the users list, a logged-in administrator can keep adding, editing and deleting users after another workstation has deleted her user or lowered her rights from "1". Her session still trusts the rights she logged in with. The wanted behaviour is that such a write is refused and changes nothing, with a message saying why. After a lowering, the session's rights follow what is stored, so later actions are judged on the real rights. A deleted user should write nothing at all. The service login, which has no user row, should keep working as before.

Today SaveUser and DeleteUser decide what is allowed from p.g.pravapol, which is read once at login. Inside the transaction they check the target user's stored rights, and they keep at least one administrator through RequireAnotherAdministrator. They never read the logged-in user's own row again. If another administrator deletes that row or sets its prava to '2', this session can still add a user, promote someone to "1", or delete users. The cause is the stale in-memory rights value.

My plan is to re-read the user's own row inside the same transaction, just before each write. That makes the check and the write one unit, so a check made when the form opens would not be enough. If p.g.polzovatelid is empty, the session is the service login and the check is skipped. If the row is missing, I refuse with a new message saying the user was deleted elsewhere. If a write needs rights "1" and the stored rights, after trimming, differ, I refuse with a rights-lowered message. I also set p.g.pravapol to the stored value, so the next step is decided on the real rights instead of failing the same way again. I throw Refusal so the existing rollback-then-tell path handles it. The insert runs in its own InsertWithFreeId callback, so it needs the check too, not only the update path. DeleteUser always requires administrator rights, so it passes true. The message texts go next to the existing refusal strings in settings/messages.h.

The tests should cover two cases. For lowered rights, a save with rights 1 is refused with the new message and pravapol becomes "2". A following delete is then refused as no right to delete, and the table is unchanged. For a deleted self, both a delete and an add are refused with the deleted-user message, and only the remaining rows stay. Image327 should still be visible afterwards.